Every save path that tells its unit of work how to check whether a document was stored writes the same boilerplate: a lambda that runs a count query and compares the result to zero. The holdBill path in frmItemSale is one of them. That repetition is noisy and easy to get subtly wrong. Call sites should only have to state the document name, the count query and its parameters.

Right now holdBill calls work.identify with a lambda that captures holdId and till. The lambda runs a select count(*) against POS_ItemSaleHold through db().scalar, converts the result with toInt and tests whether it is greater than zero. cmdSave_click, the return, purchase, opening stock, and till opening and closing saves all repeat that same shape with different SQL. None of these lambdas does anything beyond "count rows, greater than zero", so I'm adding an identify overload on UnitOfWork that takes the SQL and a QVariantList and builds the lambda itself. The existing std::function overload stays for checks that don't fit this shape.

In holdBill, the query text and the {holdId, till} parameters stay the same, so behaviour shouldn't change. The overload captures the SQL and parameters by value, so it's fine that the check runs after the call site's locals are gone. The other save paths switch over in the same pass. For tests, I want a held bill to be reported as stored exactly when a matching SalesId and TillID row exists, and as not stored otherwise.